In the key dialogs, the tree lists key folders that sit under one long path, and each row is shortened to fit. Each row keeps the ending that tells it apart from the others, but rows are cut at different places. So the part of the shared path still in view after the ellipsis reads differently from row to row. That makes the rows hard to compare at a glance. Rows that share a beginning should be cut at the same place, so the visible shared part reads alike in every row, and this should be checked in each dialog that shows the tree.

Today elideApart shortens each row on its own. It keeps enough of the end to reach back to the last character where the row differs from each other row, with no regard for where its neighbours are cut. For folders of one parent with endings of different lengths, such as Директор, Печатка and Ключі, each row then drops a different number of leading characters. I plan to cut rows in the same parent folder together. The cut is the fewest dropped leading characters that let every one of them fit. It is moved forward to a folder separator when one falls at or before the latest allowed cut. If even that latest cut does not fit, the rows fall back to being shortened one by one. The frame's unit test gains cases for this. It also gains one where two sibling paths part shortly before the same names, where the one-cut rule should not apply.

In the dialog test, KeyFoldersUnderOneLongPathReadApart, I also want to pin down the one-cut rule at the dialog level. I gather each child's full text(0) next to the shown rows, excluding the top-level row, and pass both to a shared helper, droppedAtOneCut, in the key test header. It returns an empty string when at least two rows are shortened and each shortened row is the ellipsis followed by its own row minus the same number of leading characters. Otherwise it returns a description of what differs, and I print the shown rows on failure. The existing checks for endings, tooltips and distinct rows stay in place.